Every database operation opens and closes its own MySQL connection, and that costs throughput when operations are frequent. Users want a "KeepConnections" setting so each thread can reuse its connection across operations. When the server, credentials, database or port change, kept connections must not keep pointing at the old server.

Today setConfig copies server, username, password, database, tablePrefix and port into g_settings under g_mutex, field by field. Nothing in the settings tells a holder of an older connection that the target changed. With per-thread kept connections, a thread could keep using a handle opened against a previous server or account after a reload. So I build the new DBSettings outside the lock, copy keepConnections along with the rest, and stamp it with a generation number. The generation goes up only when server, username, password, database or port differ from the current settings. I leave tablePrefix and keepConnections out of that comparison: a prefix change does not need a new socket, since DBConnection takes the prefix from settings on its own. The kept-connection code can then compare generations instead of every field.

The edge case is calling setConfig again with unchanged connection settings, as the benchmark does when it switches between kept and per-operation modes. That must not bump the generation. A test should pin down that a repeated identical config keeps the generation and a changed password or port raises it by one.